Two places decide differently which files count as the kivBMP picture files written beside pages. The sweep that clears an earlier run's pictures takes any kivBMP….bmp name. The lookup of a page's pictures takes only names with digits between the prefix and ".bmp". Both should follow one rule, so a page's pictures and the leftovers from an earlier run are treated alike.

Today PicturesOfPage relies on a private helper, IsPictureName. It rejects a name unless it starts with "kivBMP", ends with ".bmp" and has only digits (at least one) in between. RemoveOldPictures in another file walks the directory with its own test: rfind("kivBMP", 0), extension() == ".bmp" and a regular-file check through symlink_status. It then unlinks each match itself. A name like kivBMPa.bmp is a picture to one and not to the other. I am making one exported predicate, IsPictureFileName, declared next to PicturesOfPage, and having both callers use it. I go with the looser prefix-and-suffix rule because the sweep already uses it. That means even "kivBMP.bmp" matches now.

RemoveOldPictures then gathers the matching paths and hands them to RemovePictures instead of unlinking them directly. It needs includes for <vector> and kivFiles.h. It no longer checks for regular files itself, so I still need to confirm that RemovePictures leaves symlinks and directories alone. A test should pin down that non-digit and digit names are treated the same by both paths, that unrelated names are left alone, and what happens to a non-regular entry with a picture name.